A read or write to the radio cannot be stopped once it has started. In the command-line tool, Ctrl+C should stop a read or write cleanly. The transfer should finish the packet in flight, tell the radio the conversation is over, write no output file, and exit with its own distinct code. Scripts and users can then tell a cancel apart from a failure.

Today RadioRun::Finish just spins the driver while the radio is running, so there is no way to interrupt a transfer. Killing the process mid-read could leave the radio mid-conversation. The protocol layer is getting a Cancel that stops after the packet in flight and sends END when the radio still answers. I want Finish to watch for a stop request while the driver runs. The first request calls radio_.Cancel() once, and a flag stops it being called again. When the operation ends cancelled, the tool exits with kExitCancelled (130, as a shell reports Ctrl+C), prints that nothing was kept, and writes no output file. The usage text lists 130 so scripts can rely on it. I'm catching the signal and routing it through the protocol's own Cancel rather than letting the default handler kill the process. The default handler would skip the END packet and might leave a half-written file.

For the test in this file, I add a terminal test that serves a paced virtual radio on a pseudo-terminal and skips if none is available. It runs "read --port … --yes -o back.dat" and sends \x03 once the progress percent sign appears. It then checks the exit code is 130, the "The read was cancelled." message appears, the "cancelled: nothing was kept" line appears, the served radio stops cleanly, and back.dat does not exist. The radio is paced so the Ctrl+C lands mid-transfer rather than after it has finished.